Two places each decide for themselves whether an error means "the file system or device does not offer this call", and they disagree: one counts ESPIPE, the other does not. Both should fall back to their plainer way on exactly the same errors.

Each of the two files defines its own Unsupported in an anonymous namespace. The one here accepts EINVAL, ENOSYS and EOPNOTSUPP. The other, used by WaitForData and the directory fsync, also accepts ESPIPE. In PutInPlace, when the slot's place is empty, the incoming file is simply renamed into it. Otherwise the saved error from the earlier attempt is checked: unless it counts as unsupported, errno is restored and the call fails. With ESPIPE missing here, a file system that reports ESPIPE makes PutInPlace fail instead of taking the fallback. Copies like this drift apart, and that drift is the real cause.

I am moving one IsUnsupported, with all four codes, into the PosixFile header as an inline function with a comment, and adding <cerrno> to that header. Both local copies go, and every caller uses the shared one. I am not just adding ESPIPE to the local copy, because that leaves two lists to drift again. In PutInPlace the only change in behaviour is that ESPIPE now takes the fallback. A test should check that IsUnsupported is true for the four codes and false for others such as ENOSPC or EACCES. A second test, if errors can be injected, should check that PutInPlace with ESPIPE goes down the fallback path.